The output-folder tests check whether a setting was written by calling SettingsStore::contains directly. The settings tests, sample-file tests and form tests do the same thing. The wish is to stop relying on that production accessor in tests. Presence checks should go through one shared test-side way of asking whether a key is stored. The store's public surface can then shrink or change without every test having to be edited.

Three tests in the output-folder file ask the store directly whether a key is present. CancelChangesNothing checks that kLastFolderDot was never written. FirstStartShowsAndStoresTheDesktopFolder asserts that kText2 is absent before startup. ChangeHandlerStoresTheTextUnchanged checks that an empty string still counts as stored. That last distinction matters: `get` with an empty default cannot tell "absent" from "stored empty". So the tests need a real presence check, not a comparison of values.

The other test files are being moved the same way. They get one shared support header with a helper that takes the store and a key. They also get a similar helper for list paths. That is why I reuse the same helper here instead of writing a local check. I only add the include and swap the three calls. The assertions keep their meaning, so each test should still pin down the same thing: nothing is stored on cancel, nothing is stored before first start, and a stored empty value still counts as present. Whether SettingsStore::contains can then be dropped or hidden needs a look at the other code that uses it.